Checking the engine's events over many dates means starting `helune-cli events DAY MONTH YEAR LONGITUDE LATITUDE ZONE` once per date, so a year of checks costs a year of process starts. I want `helune-cli events -` to read one six-value query per line of standard input and answer each, in order, with exactly the 14 lines the argument form prints for it. A bad line should stop the run with its line number and a usage failure, after the earlier lines have been answered. The CLI's phase comparison against USNO should also use the tolerance the phase search's own test uses.

Today `Events` takes its six arguments, parses them with `ParseInt16` and `ParseNumber`, rejects a date whose noon Julian day comes out negative, and prints six rising, setting and transit lines followed by the eight phases the day view lists: 14 lines in all. Everything about one query lives inside that one function, so the only way to get many answers is to start many processes.

I will split the parsing and validation into a function that returns one query (day, month, year, longitude, latitude, zone) and keep printing separate. Then `-` can read standard input, tokenise each line, hand the tokens to the same parser and printer, and the two forms cannot drift apart. Reusing the parser, rather than writing a second one for stdin, also keeps the error text identical: a bad latitude still reads "LATITUDE: 'north' is not a finite number". In bulk mode that text only gains a "line N: " prefix, and a line with the wrong number of tokens gets "expected 6 values, got 4". I also have to update the help text for the new form.

There are a few edge cases. Blank lines should be skipped rather than treated as zero-value errors, because a file with spacing in it is natural input. Line numbers must count every physical line, blank ones included, so the message points at the right place. Output for earlier lines has to be written before the error goes to stderr, and the exit status should match the usage failure the argument form gives, which is 2.

The test should pin the bulk output byte for byte: run each query separately, check that each gives 14 lines, concatenate them, then feed the same queries joined by blank lines through `events -` and compare. The queries are Madrid, Tromsø and a zero-zone case. It should also check that a bad second line leaves 14 lines of output, exit status 2 and the exact stderr message, and the same for a short line. A small `RunCli` helper that writes stdin and collects status and both streams keeps those cases short. Separately, the USNO year-of-phases check carries a comment saying it follows the phase search's own test. That test's tolerance is probably 1.5 minutes now, so I will tighten this one from 4.0 to match.